The line-settings page ("Параметры строк") exposes every control as a public member with a meaningless designer name: GroupBox3, LabeledEdit1–8, UpDown11–21, CheckBox3–14 and so on. Its change and click handlers are also public slots named the same way. Tests and other code reach straight into these widgets, so the page cannot change its internals safely, and readers must guess which field "LabeledEdit5" is.

I want the controls and handlers hidden behind readable names. The few operations outsiders really need should be offered by the page itself. Every control must still be findable by its existing object name, so lookups and tests keep working.

Today the page's header declares about thirty-five widget pointers in the public section. Each carries its designer name, and a trailing comment tells what some of them are, such as "Отступ сверху" for LabeledEdit1 or "Переключение строк" for UpDown21. The handlers are public slots like LabeledEdit1Change and UpDown21Click. The tests use this openness: they step lines with page->UpDown21->click and read page->GroupBox3->title, page->LabeledEdit8->text and similar. Code in other places may also touch these members, and I still need to check which.

I'll move every widget pointer into the private section and give each a name that says what it holds. Examples: lineGroup_, topIndentEdit_, underlineThicknessUpDown_, placementBox_, angleQuotesBox_ and lineUpDown_. The slots become private too, named for the event: onTopIndentEdited, onLineStepped, onSeparatorStepped and so on. Each gets a short comment naming the old handler it replaces, so anyone matching it to the form can still find it. The comments that mention UpDown21, LabeledEdit8 and UpDown20 change to the new member names.

I could just rename the public members, or make the test a friend. Either choice keeps the page's insides open to everyone, which is the real problem. Instead, the object names stay exactly as they are: buildLineGroup still calls setObjectName("GroupBox3") and makeEdit(box, "LabeledEdit1"), and the up-downs keep "UpDown11" and the rest. Tests and any other outside code can then find a control through a typed lookup by name, control<UpDown>(page, "UpDown21"), which a small helper header provides. The shared TiedUpDown table can also key each up-down by its name as a string_view instead of a number. This keeps the object names part of the contract, and I must not change them by accident.

Some callers probably used the public widgets to do work rather than just to look. For those I'll add a few public methods to the page:
- shownSeparatorKind returns the separator kind that separatorUpDown_ shows.
- showCharInterval writes the character spacing into its edit, whose handler stores it again.
- readSwitches takes the all-lines switches from their check boxes.
- arrangeSideOptions(int outlineKind) shows or hides the even-spacing and per-side boxes, which make no sense on a round outline.

I still need to find every outside use of the old members and move it to one of these methods or to a lookup by name.

Making the slots private is fine for connections made inside the page with member-function pointers. Any connect from outside the class would stop compiling, so I need to look for those. The slot parameters keep the fully qualified tesmo::UpDown::Button so the parameter types in the meta-object signatures stay the same. labeledEdit7Label_ and context_ stay private as they were.

The existing page tests should pass unchanged in meaning once they switch to lookups by name. They should pin that the group box titled "Строка 1" is still "GroupBox3", that "UpDown21" starts at position 50, and that "LabeledEdit8" is read-only and shows "*" in the Symbol font. They should also check that stepping "UpDown21" still moves doc().CurrentLine and retitles the group. Together these confirm that both the renaming and the object names hold.